The test suites write their PNG snapshots in several different ways. Chart canvas images call SavePng on the draw context, and dialogs and windows call RenderToPng. Each path does its own file writing. I'd like every test to get PNG bytes from the image or window and then write them to disk through one shared helper. That way the rendering code no longer does file I/O, and every snapshot written during a test is handled the same way.

Today the canvas tests in this file, such as GradientsPng and TextEffectsPng, call rig.Image->SavePng with a path under YONATAMA_TEST_OUT and check that it returns true. SavePng combines two jobs: encoding the Qt image and writing the file. The window tests do the same through RenderToPng. I want encoding to stay with the image, through a PngBytes accessor, and writing to move into one common helper, WritePngFile, declared in common/PngFile.h. For windows, a WindowPng function in platform/PictureFiles.h produces the bytes. Doing it this way instead of keeping a SavePng on each image and window type means one place decides how files are opened and how failure is reported. It probably also lets PNG bytes be reused elsewhere without going through disk.

In this file I only add the include and swap the two calls. The EXPECT_TRUE stays, so WritePngFile needs to return a bool that reflects whether the write succeeded, as SavePng did. create_directories still runs before each write. The pixel checks that follow read rig.Image directly, so they are unaffected. The same swap is needed in every other test that saves a snapshot: canvas 3D, series fixtures, and the dialog and window tests. Some of those ignore the return value. The window tab test should still confirm that the written file is larger than 1000 bytes, which shows that more than 1000 bytes reach the disk.